A station that calls in without having proved itself can currently push events, event lists, a card's picture, settings lists and system settings unasked. Only the files this station actually requested should be accepted from such a caller, one file per request. A card's picture should never be accepted from it. Incoming system settings should also stop overwriting the file already in the folder.

Today `FileTransfer::ConfirmOnSending` maps an announcement token to a file kind with a local switch. `refusedToUnprovedCaller` in the packet connection refuses only `<Send NF>` and `<Send CB>` from an unproved caller, so every other announced file gets through. To decide whether an event, event list or settings announcement answers one of this station's requests, the connection needs the same token-to-kind mapping. I am moving that switch into a free function next to `announcementToken` and declaring it in the header. Both callers can then share it, and neither keeps a copy that could drift. Unknown tokens and `<Send NF>` map to `kFileKindAny`.

The connection then consults a per-kind count of requested files, `AskedFiles`. That count rejects kinds outside the range from event to system settings, so `kFileKindAny` never counts as asked. Received system settings now take a free name beside an existing file, as user files already do.

Tests should cover the following:
- an unasked event is refused
- an asked event is taken once, and a second copy is refused
- a card's picture is always refused from an unproved caller